Every start of logging truncates the CSV log, so the rows of the previous run are lost. On an installed system the log can also end up in the program's own folder, such as /usr/bin when the program runs with enough rights, rather than in Documents. Some locales give the date a two-digit year. Where a locale joins the time zone to the time with a comma or brackets, those leftovers stay in the time field. Logging should also be able to run without a window and write to standard output, and a run should notice when its log file has been removed or replaced.

Today `folderFor` takes the program folder whenever it is a writable directory and falls back to Documents otherwise. On an installed system that check is not enough. A run with root rights finds /usr/bin writable and drops KelvanoLog.csv there, and /bin and /usr/bin are often one folder under two names. So I give `folderFor` a list of installed folders: the configured install bindir plus the usual system bin and games folders. I compare canonical paths, so links resolve, and any match sends the log to Documents. Passing the list in keeps the function testable with a temporary folder. `KELVANO_INSTALL_BINDIR` has to come from the build, and I still need to check that the build defines it.

`open` truncates and writes the header, so a second start wipes the last run. I split this in two. One step keeps the old file by renaming it to its base name plus its modification time, yyyy-MM-dd_HHmmss. If that name is taken, a counter from 2 is added. A missing file, an empty one, or one that holds only the header is left alone and not kept. `open` itself takes a mode: Create truncates, Append adds to the end. It no longer writes the header, and it starts `size_` from the file's current size. That means the caller, probably the new run object the panel now delegates to, must write the header when it creates a file and must not write it when it appends. Those call sites need a look. A failed rename reports the file's error string so the caller can stop and explain.

For the run without a window, the log has to write to file descriptor 1. I open the QFile on that handle with DontCloseHandle, so closing the log leaves stdout open. For a run that outlives its file, I add a check that the open file is still the one at the path. On Unix I compare device and inode from fstat and stat. Elsewhere a file open for writing cannot be removed or replaced, so checking that it still exists is enough.

The date uses `QLocale::ShortFormat`, which gives "yy" in several locales, for example German. I rewrite the format so that a run of exactly two y letters outside quotes becomes four, and all other runs stay as they are. The time comes from the long format with the zone letters dropped, followed by `simplified()`. That leaves a trailing comma in be_BY, and in sq_AL it leaves the comma between the time and the zone. Now, only when a t was actually dropped, I trim blanks, commas, semicolons, brackets, dashes and slashes from both ends before simplifying. I keep the full stop, because it ends the Bulgarian "ч.". A format with no zone comes back untouched instead of simplified.

One edge case: trimming from the front assumes the zone sat at an end of the format. Separators in the middle stay.

Tests should cover the row text for en_US, de_DE, be_BY, sq_AL and bg_BG with four-digit years and clean times. They should check that quoted format text is neither a zone nor a year. They should check the folder choice against a given installed list, including a linked alias. For the kept file, they should cover the timestamped name and the counter on a clash, and confirm that empty and header-only files are not kept. Finally, Append should continue an existing file without writing a second header.